When a host asks for the plugin's state from its own thread (for example a chunk call while a project saves), the saved state can be torn. Parameters, instrument names and snapshots may be read while the message thread is still applying deferred changes to them, so one save can mix old and new values. The saved state should always be one consistent whole.

Right now writeStateXml reads everything straight off the layer with nothing held. It writes the version and preset name, every parameter by index through numberTexts, the per-track instrument names, and then the snapshots via storeSnapshotsToTrees. The message thread's timer 1 applies deferred changes from the audio thread to that same layer, and a host may call into state saving from another thread. So a save can interleave with those updates, and the XML can hold half of one edit.

The fix is to run the whole body of writeStateXml inside withLayerLocked, taking the layer's lock once for the full write rather than separately for each part. That way the parameters, names and snapshots all come from the same moment. I need to check that withLayerLocked is fine to call from a non-message thread. I also need to check that nothing inside the body, such as getPresetName, getParameterByIndex or storeSnapshotsToTrees, takes the same lock again, unless the lock is reentrant. The timer's budget comment (kParameterQueueBudgetMs) should now say that the tick holds the lock and that a host's chunk call waits for it. readStateXml probably needs the same treatment, which I still need to look at. A test should run state saves from a second thread while deferred changes are applied, and check that every saved state matches a consistent set of values.